The elastic runtime starts an extra worker every time a task is queued while no worker is idle, up to `max_threads`. A burst of short tasks therefore spawns a crowd of threads that mostly sit idle until `idle_timeout`, even though the existing workers would have finished the backlog quickly. Thread starts also happen while the pool's lock is held, which stalls every other submitter. The pool should grow only when its workers are actually stuck, and still grow within milliseconds when they all block. Submits of bursty short work should stay cheap.

Today `Pool::submit` pushes the task and, if `idle_` is empty, calls `start_worker_locked` whenever `workers_ < max_threads`. That function creates a `std::thread` with `mu_` held. An idle worker parks on a per-slot condition variable at once. So a quick run of submits ahead of the workers produces one thread per task, and every one of them is created under the mutex. "No worker is idle" is a poor signal for "the pool needs another thread": a worker that is busy with a task lasting microseconds will be free again almost immediately.

What I actually want to detect is blocked workers. A task can sit in the queue with no idle worker either because the workers are working through a backlog or because they are all blocked. The difference shows in progress over time. If nothing has been dequeued for a while, the workers are stuck. I'll count `enqueued_` and `dequeued_` under `mu_`. A supervisor thread snapshots both, waits `kGrowDelay`, and starts one extra worker only if four things hold: a task that was queued before the wait is still there, `dequeued_` has not moved, no worker is idle, and we're under `max_threads`. Then it looks again. I could delay each submit or arm a timer per task, but those cost work on the hot path. A single lazily started supervisor that sleeps on `supervisor_cv_` while there is nothing to watch keeps `submit` cheap. Core workers are still started directly by `submit` while `core_workers_ < core_threads`.

I'll take all thread creation out from under `mu_`. The caller counts the thread under the lock, and `start_worker` / `start_supervisor` create it afterwards. On `system_error`, they re-lock to undo the count and notify `exited_cv_`, so a shutdown that is already waiting sees the correction. Wake-ups move to a `std::binary_semaphore` held in a `shared_ptr<Worker>`. That lets the waker release it after dropping the lock without the worker's state vanishing. One race needs care: a non-core worker's `try_acquire_for` can time out just after `submit` has popped it from `idle_`. In that case the worker isn't in the list, and it must acquire the release that is on its way rather than exit with a task assigned to it. Before sleeping, a worker spins up to `kIdleSpins` times with `cpu_relax` on an atomic `queued_`. That atomic gets its own cache line so the peeks don't slow the submitter's writes near `mu_`. Spinning a moment saves both the wake-up and the sleep when tasks arrive in runs.

Shutdown must now also wake the supervisor and wait until `supervisor_running_` is false. It swaps `idle_` out, resets `queued_` to 0, and releases every idle worker's semaphore outside the lock. A submit during shutdown still cancels its task, which I detect by the task not having been moved into the queue.

While I'm on this file, `TaskCore`'s completion hook drops its mutex for a small atomic state machine. `on_complete` stores `hook_` and then tries to move the state from none to set. `complete` exchanges it to completed. Whichever side moves second runs the hook. This only works if there is at most one `on_complete` per task, so the header comment must say so. `Interval` leaves this file for its own header, and its tests go with it.

The header's description of growth needs rewriting: roughly a millisecond of no progress, short tasks start no threads, and there is one supervisor thread once a task has ever had to wait. The death test should use the threadsafe style, because a lingering supervisor or workers make forking risky. Tests should pin down three things. A burst of short tasks on a small core must not raise `worker_count` above the core size. Tasks that all block must grow the pool promptly. Destroying a runtime whose supervisor is asleep must return.